The check that player names are shown literally only covers names typed without a line end. The check that a long name is cut with "…" and that the score on the record line stays inside the window exists only for `lblnome`, and it sits at the end of an unrelated picture test. Names actually come back with a trailing line end, and `lblnome1` can hold a name just as long. Both labels should get the same guarantees for every kind of name: markup, short, and very long. That way a regression on either label shows up under the test that is about names.

Today `nomiInChiaro` runs over `lblnome` and `lblnome1` with three tricky names: an `<img>` of /dev/zero, a bold tag and an entity. It sets the name without any line end. It then checks four things: the label text is a prefix of the name, at least 3 characters long, with an optional trailing "…"; the text format is `Qt::PlainText`; the tooltip reads back as the name; and the accessible description ends with the name. Separately, the image test sets `lblpunti` to "3888" and loops over "Giulia" and a 300-character run of 'W', only through `lblnome` and with "\r\n" appended. There it checks that the text starts with the whole name exactly when the name is under 20 characters, that `lblpunti`'s right edge stays below the width of `superficie()`, and the tooltip and description.

That split leaves gaps. `lblnome1` is never exercised with a long name or with the line end real input carries. The markup names are never tried with a line end. I want one data-driven test that crosses every name with both labels.

I'll add the 300-'W' name to the data rows. Because that name would make an unwieldy row tag, the tag uses only the first 30 characters. In the test body I set `lblpunti` to "3888" first, then set the label to the name plus "\r\n". The line end probably leaves an empty line in the label text, so I compare only the part before the first '\n'. If the label keeps a stray '\r', the prefix check against the bare name fails, and I want it to. The length bound becomes strict for short names: under 20 characters the whole name must appear. Longer names still need at least 3 characters before the "…". This replaces the old `startsWith(nome) == (size < 20)` comparison and still accepts a name shown in full. The tooltip and description must equal, or end with, the name without its line end, so the stripping is pinned down too. Finally, the `lblpunti` geometry check runs for every row. Once all of this lives in `nomiInChiaro`, the loop at the end of the image test is redundant and goes. Its "Giulia" case is covered by the short markup names.

Edge cases: "&#x202E;abc" is exactly the sort of name where a shortened prefix could hide a problem. With the new bound, at 11 characters, it must now be shown whole. The 300-'W' name must be cut yet keep the score in view.

Whether `lblnome1` really cuts long names and strips the line end the way `lblnome` does still needs a look in the display code. If it does not, that code has to change alongside this test. I also need to check that the `lblpunti` geometry is meaningful when only `lblnome1` was set. It probably still holds, since the assertion only demands the score stays inside the surface.